Hidden names made beside an item (for putting an existing item aside, for building a copy before it takes its final name, and for cross-volume replacement) are built three different ways. Some do not shorten the item's name, so a long name can push the hidden name past the 255-byte limit and the operation fails. One reuses a fixed per-process name, so it can collide with itself. Separately, putting a symbolic link over the very item it points to is not refused and leaves a link to itself. Both should behave predictably and fail cleanly.

Today Displace builds its aside name by hand as "." + name + ".replaced-" + pid + counter, with its own atomic counter and no shortening of the name. MakeInPlace uses HiddenSiblingText, which does cut the name to 160 bytes at a character boundary and checks Exists. CocoaReplaceItem builds ".name.replacement-" + pid with no counter and no shortening. Because there are three recipes, only one respects the name-length limit, and the Cocoa one can collide on a second use in the same process. I want one shared generator that all three call: PMacHiddenParts::SiblingFor(path, tag). That means dropping HiddenSiblingText and the local counters, and keeping the character-safe truncation public as CutToBytes so the new unit can use it. Displace keeps its 100-attempt loop around RenameNoReplace. That loop still guards against a race even if the generator probably checks for a free name.

The second problem is in CheckReplacing. SameItem lstats both paths, so it compares the link itself and not what it points to. A source link whose target is the destination passes the check, then replaces its own target and ends up pointing at itself. IsSourceOrItsTarget lstats the target. It then matches the source either as itself (lstat) or as what it leads to (stat), so both the plain same-item case and the link-to-target case throw kSameFile. A broken source link fails stat and is simply not treated as the same. The header comments for DisplaceExisting and MakeInPlace need updating to match.

Tests should cover these cases. Displacing an item whose name is close to 255 bytes should succeed. Two cross-filesystem replacements in one process should not clash. Copying or moving a link onto its own target should throw GSimpleException 40035, and an ordinary same-path case should still throw it. IsInsideFolder is added alongside; where it gets used still needs a look.